When the main window opens, the scene's legend probably shows no colour scale until something later fills it. It should show the current colour scale from the first frame, so the displayed colours can be read straight away, even if the legend starts hidden and is switched on later.

Right now the ViewControls constructor builds its SceneView with the helper length. It then reads the legend and grid visibility from settings and fits the view. It never hands the scene view a colour table. The legend therefore probably stays empty until some later call passes it one. The obvious fix is to have MainWindow::setupParts reach in and update the legend after building ViewControls. But sceneView is owned privately here, and it is cleaner to give the constructor the scale. I'll take a const viewer::ColourTable reference and call updateLegend before setLegendVisible. That way a legend that starts hidden is already filled when the user turns it on.

The reference is only read during construction, so unlike store and settings it carries no lifetime requirement. The header comment only needs to say that the helpers include the scale legend. The caller has to pass display->colourTable(), which works because the CloudDisplay is created just before ViewControls. A test should build the controls with a known table and check that the legend already reflects it, both with the legend setting on and with it off.